A startup item's title or category that contains a line break is cut at the break and shown with "…", so a label like com.odd."quoted" followed by a newline and "agent" loses its tail. Such text should show whole on one line, with each line break or other control character shown as a space. This should hold the same way wherever text is elided, measured or wrapped.

Today StartupListCard::elide runs its title and category through startupview::firstLine. That function finds the first \n, \r, U+2028 or U+2029 and keeps only what comes before it, adding "…". Everything after the break is lost even when there is room for it. The shared text kit handles the same problem differently. text::singleLine already turns \n, \r, tab and the two separators into spaces. layOut, on the other hand, swaps only \n for a line separator, and fitsOnOneLine rejects any text that contains \n. So the startup view has its own rule that disagrees with the kit. The fix belongs in the kit: widen singleLine to cover every Other_Control character plus the two separators. Then layOut, fitsOnOneLine, drawWrapped's one-line path and drawElided all go through it, and drawElided uses neon::elided. neon::elided probably needs to apply singleLine as well for the card to get spaces; I still need to check that. Once that holds, the card can pass its raw strings and firstLine can go, along with its test and its QRegularExpression include.

The tests should pin down several cases. "\r\n" should become two spaces. \u0007, \u0085 and the separators should each become a space. Bidi isolates must survive, so leftToRight around "a\nb" should equal leftToRight around "a b". Elided and wrapped-height results should match those for the spaced text. The workspace test's expected shown title changes to the whole label with a space.